The media host that the tests and benchmarks run on does not behave like a real player. Its allocator is strict, for the tests, so benchmarks pay for bookkeeping a player never does and see reallocations move that a player's malloc would grow in place. Disk reads go straight to the file, so the cost of a seek or a full read in read calls is unrealistic. Benchmarks need plain memory that is still counted and checked, and disk reads buffered as a player buffers them. Both must give exactly the same bytes and file positions as today.

Today every host allocation is made by the tests' strict allocator. A reallocation there moves the block, and that is good for catching stale pointers in tests but wrong for timing. I want a player-memory mode in which blocks come from plain malloc and realloc and still go through the same books: live bytes, the leak report, fault injection and the violation list. A block has to remember which kind it is, so I add a flag to Block. The mode can change while blocks are live, so a block made strict before the switch must be reallocated and freed correctly after it, and the same goes for a plain block freed after switching back. Otherwise the sanitizer reports memory released by the other allocator's call.

The allocator test pins these cases. A strict block is made, then the mode switches, and it is reallocated and keeps its bytes. A large plain block is reallocated and keeps its bytes whether or not it moves. The live-byte total adds up and the leak report still names the 32-byte block. An injected allocation failure makes realloc return null, leaves the old block readable and counts one failed allocation. After switching back, reallocating the plain block gives a new address with its contents intact. The violation list is empty at the end.

For disk files opened for reading, I put a read-ahead buffer in front of pread. After each seek, refills start at one page and grow toward kFileBufferBytes while reading stays in order. A seek for one frame then costs about that frame, and a full read costs one call per buffer. A read of a whole buffer or more goes to the file directly. A seek that lands exactly where the buffer ends counts as reading on, so the window is not reset there. Any other seek outside the buffer resets it to a page. I read with pread retried on EINTR, and I use fstat for SEEK_END. A plain stdio FILE would hide the call count, and a fixed-size buffer would make every random seek cost a full buffer, so neither fits.

The edge cases I have to get right are these. A seek may land past the end. A SEEK_END offset may be negative down to before the start, and that must fail. Overflow on the base plus offset must fail too. A seek clears eof, and a short read sets it. The position reported after a mix of buffered and direct reads must be exact. The agreement test drives all of this but the overflow. It opens the same 300 KiB-plus-77-byte file on disk and as a memory file and runs 3000 seeded random steps: seeks of each whence, some past the end, reads of a buffer or more, and runs of small and page-sized reads. After each step it compares the return values, the bytes, the position and eof. The large reads draw from below 200 KiB, so kFileBufferBytes probably has to stay under that.

Other code moves with this. The TS test's table of what opens, seeks and full reads take gains a read-call count next to the byte limit, and some byte limits shift with the new refill pattern. The AVI long-index test runs its walks both from the entries kept at open and from the file. Those rows probably need their numbers checked against the new counts.

The memory-file comparison is what guarantees the buffer changes nothing a caller can observe. Only the call count should differ.